When ConvertPlay opens the song's .wav file, it fails on a case-sensitive file system if the file on disk is spelt with different case, for example SONG.WAV. The program was written for a case-blind file system, and songs and their files move between such systems. Opening should find the file when exactly one entry in its folder matches the name ignoring case.

Today ConvertPlayCommand builds the song name with a ".wav" extension, shows it in the edit box, and hands that exact string to fopen. On a case-sensitive file system, a file named SONG.WAV or Song.Wav is never found, so the command fails where it would succeed on a case-blind one. I want a path helper next to joinPath and lowerFileName that returns the name as given when it exists. Otherwise it scans the name's folder with std::filesystem and keeps the one entry that matches ignoring case. I'm not lowercasing everything, because real names aren't lowercase. I'm not globbing either, because two entries that differ only in case are ambiguous, so in that case the name comes back unchanged.

For edge cases, an empty path or one ending in the separator is returned as given. A bare file name is looked up in ".". Errors from the iterator just stop the scan. I use symlink_status so a dangling link still counts as existing. Only the last component is matched; the folders must be spelt exactly. Tests should cover an exact hit, a single case-blind match, two matches, no match, and a name with no folder.